The sub-bass engine can only be driven one sample at a time through processSample, which costs a function call and a full pass through every stage per sample. Hosts call it in blocks, so we want a way to process a run of samples in place on the left and right buffers, in stereo or mono, with per-sample level and drive values. The output and the carried state (filters, envelope, oscillator counter, low-pass, limiter, meter) must match the per-sample path exactly, bit for bit, so that switching between the two paths is inaudible and testable.

Today processSample runs the whole chain per sample. It runs the detector filter, follows the envelope, steps the oscillator counter, and makes the sine. It then applies the resonant low-pass and softClip, and finally limitToLevel. Its stereo tail adds the dry high-pass output to the sub signal, as hL + sub and sub + hR. limitToLevel also checks on every call whether the sample rate has changed and refreshes limiterAttackCoeff and limiterReleaseCoeff when it has. Everything reads and writes member state, so a loop over processSample keeps touching memory. The compiler also cannot keep filter or limiter state in registers, because the output pointers might alias the engine.

I want a block entry point whose result is identical to calling processSample once per sample. Simply looping over processSample would be correct, but it gives no speed-up. Rewriting processSample itself would put at risk the reference behaviour that the tests compare against. So I keep processSample as the reference and add a separate run function. I split it into stages. The first pass covers the filters and the envelope, which form a recurrence. Next come the oscillator counter, then sin, then log10 of the threshold. After that the low-pass and soft clipper, then the limiter input level, then the limiter's gain and peak recurrence, and last exp and the output mix. The sin, log10 and exp passes have no dependence between samples, so they can be worked out independently. Only the order in which independent values are computed changes. Every single value must come from the same operations, in the same order, as in processSample. The filter step copies filterSample's expression term for term, x * b0 + x1 * b1 + b2 * x2 - y1 * a1 - a2 * y2, with flushValue on the input and the output. The limiter arithmetic follows limitToLevel the same way.

To make that possible, I pull the coefficient refresh out of limitToLevel into its own function, so the run can refresh the coefficients once up front. The envelope coefficients probably already have a matching updateEnvelopeCoefficients. The filter state goes into a small local holder that loads coefficients and states from the engine on construction and writes the states back on destruction. Within the run, the state lives in locals, so writes through left and right cannot alias it. This also makes in-place processing on the input buffers sound.

Edge cases need care. A numSamples of zero or less returns at once, leaving the state alone. Scratch arrays are sized by runLength, so callers have to split longer blocks into chunks no bigger than that; I should check that every caller does. When the envelope drops below silenceThreshold, the counter resets to 0 and the tone is exactly 0.0. Otherwise the counter wraps to 0 once counter + 1 exceeds the period. meterValue is set from the final envelope and clamped to 1.0f.

Mono reads only left and writes only left, using one detector and one dry filter. The right-channel filter states stay untouched. The order sub + dryL probably mirrors whatever the mono path in processSample does, and I need to confirm that. Non-finite input goes through finiteOrZero in the detector difference, exactly as in the per-sample path.

The tests should drive processRun and processSample with the same inputs and require bit-identical outputs and identical state after each run. They should cover stereo and mono, levels and drives that change from sample to sample, runs of varying length including 1 and runLength, and a change of sample rate between runs. They should also cover signals that fall silent and start again, and tiny and non-finite inputs. The test harness's Log gains a Take helper that returns the call texts and clears the log. That probably makes it easier to compare what each successive run produces.